The film grain multiplied over the opening looks too heavy on the bright trails late in the sequence. It needs to be lighter but still visible, and the texture test should hold it to that narrower range so it cannot drift back to heavy.

The test MultiplyOverlaysStayNearWhite measures the grain's spread. Today it accepts anything between 0.06 and 0.095, a band set from two earlier findings: 4 % showed no grain at all and 11 % made the picture dirty. The grain generator is tuned to about an 8 % spread around 0.92, with a floor of 0.78. That sits inside the band, but on the lit trails late in the opening it reads as too heavy. A multiply only shows where the picture is lit, so the bright trails are where this matters. I am pulling the grain in to about a 6.5 % spread around 0.935, with the floor raised to 0.8.

The test's bounds have to move with it. The upper limit drops to 0.06, so the old 8 % setting now fails. The lower limit goes to 0.045, which stays above the 4 % that went unseen. The comment records the new point, that 6.5 % read as heavy on the bright trails, alongside the older 4 % and 11 % marks. The checks on the mean, the coloured texels and the dark specks stay as they are. A brighter centre and a higher floor should only help those pass, but I'll rerun the test to confirm.